When a server-mode client runs under a real web server such as lighttpd, its exchange files pile up in the temp directory. The web server ends each client process with SIGTERM as soon as the answer is complete, or when the browser leaves. The client watchdog ends it the same way. Either way the request and answer files stay behind until the periodic sweep, and the server keeps answers that nobody will collect. Each request's files should be gone once the request is over, however the client ends, so the exchange directory does not fill up.

Today ForwardRequestToServer writes the request to base_TMP, lets it become base_REQ, waits for base_rsp, copies it out and only then deletes base_rsp. That deletion is followed only by the sweep of old exchange files. lighttpd sends SIGTERM the moment the answer is complete, so the client usually dies between the copy and the delete. It dies even earlier when the visitor leaves. The client watchdog calls ExitEngineProcess(0) with nothing deleted. On the server side, ServerRunRequestFile deletes Base+"cnf" only on its normal path. A request whose variable block fails to read returns early and leaves cnf, and so does one that throws. An answer renamed to rsp for a client that is already dead sits there until DeleteStaleFiles sweeps entries older than ExchangeSweepSeconds.

The upload code already has what the client needs: a lock-free table of names that the end signals and the reading watchdog unlink in an async-signal-safe way. I'll widen that table to "files that must not outlive the process". It needs TrackTempFile and ForgetTempFile made public, DeleteUploadTempFiles renamed to DeleteTrackedTempFiles, and DeleteUploadsOnEndSignals renamed to DeleteTempFilesOnEndSignals. The client registers its three names up front in an RAII guard. The guard deletes and forgets them on normal return and on exceptions. The signal handler covers SIGTERM, and the client watchdog calls DeleteTrackedTempFiles before it exits. I still need to check that the client path actually installs the end-signal handlers. The debug client gets the same guard over its stem.

The harder part is the answer the server writes after the client is gone. The server needs to know whether anyone is still waiting. A pid file would be racy and would not survive renames. An OFD lock fits better. The kernel drops it when the process ends, however it ends, and because it sits on the open file description it follows the file through TMP → REQ → cnf. The tick file already uses this idea with F_OFD_GETLK, so I'll factor it into a lock-on-byte-0 helper, a take-lock helper and a PresenceOf query. The client opens its request file O_RDONLY, so the lock it takes has to be F_RDLCK. The query still asks with F_WRLCK, which conflicts with any read lock, so it sees it. The tick file switches to a read lock too, and ServerWindowExists keeps its meaning.

PresenceOf returns three states because "cannot tell" must not mean "gone". A missing file, or a file system without OFD locks, yields -1. The server then keeps the answer and leaves it to the sweep, so it never deletes an answer a live client is about to read. There is a window where the client dies just after the server looks. In that case the client's own tracked _rsp name covers it, because the end signal unlinks the answer if it exists by then.

In ServerRunRequestFile, a small scope guard deletes Base+"ind" and Base+"cnf" on every exit, including the early return and exceptions. The presence check has to come before that guard runs, while cnf still exists. Otherwise the open fails, PresenceOf returns -1 and the dead client's answer is never removed. The old explicit cnf delete goes. The client no longer deletes _rsp by hand, since its guard does.

Tests should run the demo under lighttpd, which ends clients by SIGTERM. After a completed GET and POST, and after a client that disconnects mid-request, the exchange directory should hold only the tick file. That means no _TMP, _REQ, _rsp, cnf or ind left over. The sandbox needs a configurable program location and stem, and a sorted listing, so the comparisons are stable. The watchdog expiry path should also end with no tracked files.